The plugin does not yet register the display locator nodes, so artists cannot create zuDisplayPoints or zuDisplayContainer nodes in Maya. These nodes are needed to view cached or scattered points in the viewport. They should be registered as locators when the plugin loads and deregistered cleanly when it unloads.

The plugin's registration comes from a static table in registrationTable(). Its comment says node types join the table "at their place in the order, as they are built." Today the table starts with the doZuPointsCache command and then the zuPointsCache dependency node, and zuScatterPoints is probably further down. The display nodes already exist as classes with id, creator and initialize. What is missing is the include of their headers and an entry for each in the table. I add both as RegistrationStep::node entries of type MPxNode::kLocatorNode, not kDependNode, because they draw in the viewport.

I put them at the head of the table so they sit in their place in the order. I assume the driver registers in table order and probably deregisters in reverse, but that needs a look. I also need to check that their type ids do not clash with the other nodes' ids, and that any build list includes their source files. A test should load the plugin, create both node types, and unload the plugin without errors.